Two copies of the rule "the J pixel formats are full-range YUV" exist, one in this file and one next to the luma plane code. They can drift apart and give different black levels for the same picture. There should be one shared definition that both places use.

This file has its own IsFullRangeFormat(AVPixelFormat) in an anonymous namespace, which lists YUVJ420P, 422P, 444P, 440P and 411P. The luma plane code keeps a private FullRangeFormat(int) in an anonymous namespace, and TLumaPlane::Take uses it to choose between limited and full black. Both answer the same question. If someone adds a format to one list and forgets the other, this file's range handling and the luma black level will disagree. The simplest fix is to move the luma-plane version out of its anonymous namespace, rename it IsFullRangeFormat, declare it in luma_plane.h, and have this file include that header and drop its local copy.

Because the shared function takes an int, my callers here pass an AVPixelFormat, and that converts to int implicitly. The shared switch probably needs a quick check that it covers the same five J formats as my copy, so behaviour does not change. I also need to make sure no other file declares a clashing IsFullRangeFormat in vm. A test should pin down that each J format reports full range and that YUV420P does not.